The picker's main window runs its own hand-built event loop instead of behaving like the ordinary modal dialog it already derives from. This keeps it apart from the shared way dialogs are shown and played in tests. It should open and close as a plain modal dialog, returning its exit code.

Right now main_window::run() shows the window and spins a private QEventLoop kept in loop_. close(code) stores the code in closed_with_, hides the window and exits that loop. A close that comes before run() makes run() return the stored code at once. That is a second modal mechanism sitting beside QDialog's own exec() and done(). Since main_window is already a QDialog, done(code) does everything close needs: it hides the window, ends a running exec() and gives exec() its result. So close becomes a single call to done(code), and run() and its override go away along with loop_, closed_with_ and the QEventLoop and optional includes.

Whoever used to call run() now has to open the window some other way, probably through exec or the window kit. The presenter and main_view side still needs a look. In the test, the fixture should build main_window directly and drive it with exec(). It should pin down that the timer's close(-1) makes exec return -1, and that a user's action returns the expected code.